The IDCT accuracy tests repeat the same reference pipeline in two places. The IEEE 1180 test and the intra-picture sample test both run a block through the exact forward DCT, round and clip the coefficients to -2048..2047, run the exact inverse, and run the implementation under test. Only the input generation and the output clamping differ between them. This duplication makes it easy for the two tests to drift apart if the reference procedure is ever adjusted. The reference comparison should be defined once and shared by both tests, and both tests should check exactly what they check today.

At present, `ieee1180` and `IntraSamplesOfPicturesMeetTheOverallLimits` each declare `x`, `f` and `ref` arrays, call `reference_dct(x, f, false)`, loop over the 64 coefficients to apply `clip_round(f[i], -2048, 2047)` and copy them into an `int16_t block`, then call `reference_dct(f, ref, true)` and `tam::idct_values(block)`. After that, each test measures error differently. The IEEE test clamps to -256..255, accumulates error and square sums, and tracks a peak. The picture test clamps to 0..255 and tracks a peak. The shared part is the whole reference procedure, and it is currently copied by hand.

I'll pull that procedure into a single free function next to the `rng` helper class. It takes the spatial input `x` and fills both `block`, which is the output of the transform under test, and `ref`, which is the exact reconstruction. I'll pass fixed-size array references (`const double (&)[64]`, `int16_t (&)[64]`, `double (&)[64]`) so that the block size is checked by the compiler and the call sites can keep using plain local arrays. The intermediate coefficient array `f` becomes local to the helper, since neither caller uses it afterwards. I considered folding the error measurement into the helper as well, but the two tests clamp to different ranges and collect different statistics. Keeping the helper limited to producing `block` and `ref` leaves that logic where it belongs.

The order of operations has to stay the same. The clipped coefficients are what feed both the exact inverse and `idct_values`, so both paths see identical rounded input. `block` must be filled from the clipped `f` before `idct_values` transforms it in place. The random input generation stays in each test, so the sequence of draws from `rng` is unchanged. No new tests are needed, because this is a pure refactor. The existing assertions should pass with the same peak and MSE figures as before.